Costs can now be set to charge the spread recorded for each hour rather than a fixed spread. The optimisation page does not handle this yet. A sweep started with those costs never receives the instrument's hourly spreads, so it cannot charge them. If the pair has no spread record, the sweep runs anyway instead of saying so. The sweep should use the pair's recorded spread, and it should be refused with a clear error when that record is missing.

Right now StartSweep copies the instrument from the table into a shared_ptr, so the background sweep works on its own copy. It passes only params.Costs into the SweepTable. Nothing tells the sweep where the hourly spreads are, so SpreadRecorded costs have nothing to price from. Walk-forward now takes the spread record from Table().Spread(slot), so the sweep should do the same thing the same way.

I'll copy the spread into a shared_ptr<const RecordedSpread> next to the instrument. If params.Costs.SpreadRecorded is set and the record is empty, I show NoRecordedSpreadMessage and return before SetRunning, so the page never looks busy. Otherwise params.Spread points into that copy. SweepParams carries a raw pointer, so the shared_ptr must stay alive for as long as anything might read it. I capture it in the worker lambda, pass it to the SweepTable constructor, and return it in SweepFound. Finished then keeps it in spread_ beside table_ and params_, because the kept params_ still carries the pointer. Walk-forward clears its pointer in what it shows, but here holding the owner is simpler, and later work on table_ may need the spread. If costs are not by the hour, the pointer stays null and nothing changes. The costs dialog already refuses SpreadRecorded for a pair with no record, but costs could still change between runs, so checking again at start is cheap.

SweepFound and the page header need the new member. A test should sweep EURUSD with a recorded spread file, check that the run finishes, and check that AUDUSD, which has no record, is refused.